When a cleanup goes neither fully right nor fully wrong, the user is not told what happened. They need to hear three things. First, an item may be deleted or moved to the Trash while the record of what Brindlecap trashed cannot be written. Second, a folder may be only partly deleted because something inside it cannot be removed, and then they should learn how much is left and why. Third, on disks whose drivers refuse a no-replace rename, as ntfs-3g and bindfs do, moving to the Trash should still work and must never overwrite an item already there. Each of these needs to be pinned down by tests.

A candidate's outcome reports three things: a `problem`, how much was `left`, and a `note`. Until now the cleaner tests check only clean successes and outright refusals. The cases in between have no coverage. In one, the work was done but the ledger could not be updated. In another, a deletion stopped partway. A third is the move into the Trash on a file system that answers EINVAL to RENAME_NOREPLACE. The Trash code now falls back to a plain rename when nothing is at the target, since the exclusively created .trashinfo already reserves the name. I want one table-driven test that says, case by case, what the user is told and what is left on disk.

To reach the rename fallback without an ntfs-3g or bindfs mount, the test has to choose the rename call. So `platform::moveToTrash` takes the rename function as a parameter, and the test builds the Cleaner with a move function that passes either `::renameat2` or a wrapper. The wrapper, `withoutNoReplace`, fails with EINVAL whenever the flag is set and otherwise forwards to the real call. I prefer this to a mount, because the test needs no special setup and behaves the same everywhere. For that case I put a stray folder at Trash/files/target beforehand. The move must then land at target.2, leave the stray folder empty and untouched, and produce a single ledger entry that `TrashLedger::confirms`.

The ledger cases need the data folder to refuse writes. A chmod to 0500 on .local/share/Brindlecap does that, but only for a user without root's powers. So the cleaning runs in `testkit::runUnprivileged`. When the suite runs as root, I first chown the whole fake home to `testkit::nobody`. The partial-deletion case works the other way round. A folder handed back to root, p/target/docker/out, must resist deletion by that unprivileged child, and that can only be arranged when the test itself is root. Without root I print that the case was not checked and move on rather than fail.

Some cases are "for good". There the first run moves the target into the Trash, a `ScanEngine` trash scan must offer exactly one row, and that row is then cleaned. Distinct exit codes tell these steps apart: 3 if the first move reported a problem, 4 if there was not one row. Since the child cannot hand back a C++ value, it writes problem, left and note as three lines to a file with `writeFileAtomically`, and returns 5 if that fails. The parent reads the file and compares each line.

The expectations are these. When the ledger cannot be written, there is no problem and nothing left, and the note is `ledgerNotUpdated`. After a deletion, neither the files entry nor its .trashinfo remains. After a move, the item sits in the Trash and the ledger reads empty. When root's folder stops a deletion, the problem reads "docker/out couldn't be deleted (Permission denied).", something is left, and the deletable file under bin is gone while bin itself stays. Another scan then offers that remainder again as one row.

Elsewhere, the Disk model's hint needs matching wording for these outcomes, and the attack test's forged ledger entries now need real .trashinfo files so that they confirm. I also add a trash-cli round trip to check that an item the user restored and trashed again is never treated as Brindlecap's to delete.